The vector-fill shape drawing reads the fill mode (single colour, radial or linear) straight from global app state. That makes the drawing routine depend on the application singleton. It is also hard to test, and it can't render a stamp or overlay with a known mode. The fill mode should be supplied by whoever asks for the shape, so that drawing depends only on its inputs.

Right now DrawVectorShape looks up App().VectorMenu inside itself to decide how to fill. "Vector_Single" paints ColourA throughout. "Vector_Radial" and "Vector_Linear" blend to ColourB at the rim. Any other mode returns false. The overlay and frame-commit callers pass only geometry, colours and alpha, so the mode is an invisible global input. That is also why the imaging module has to include platform/AppState.h. I'll make the fill mode a std::wstring parameter of DrawVectorShape and drop the AppState include. The mode gets carried in the input structs that already carry the colours: FrameOverlayInputs, FrameCommitInputs and DrawingStepInputs. The viewer and CanvasTool fill those structs from App().VectorMenu once, at the edge, the same way combineMode is already taken from App().

In this overlay function, both branches (effect 19 ellipse, else rectangle) just forward in.fillMode. RenderDrawingStamp copies its fillMode into the frame inputs. An empty or unknown mode still makes DrawVectorShape return false, so a caller that forgets to set the mode gets no shape. Every struct builder should be checked for that, and other DrawVectorShape callers still need a look. Tests should pin down that each of the three modes draws, and that an empty string returns false without touching App().